In the colours table, clicking a row's Type cell cycles its type, but when a colour turns from a material type into a boundary type such as BC_SIMPL, its pattern swatch stays visible. The swatch should show exactly when the row's colour is a material type (MATERIAL, EQUIMAT or TRANSMAT), so the table does not advertise a pattern that no longer applies.

As far as I can tell, the pattern swatch in column 5 of CColorView's grid, marked by the common::GVIS_PATTERN item state, is probably decided only when the rows are first filled. Clicking the Type cell (column 2) cycles the colour's type and redraws the type text, but it probably never revisits that column's state. A row that starts as a material and is clicked through EQUIMAT to BC_SIMPL therefore keeps a swatch it should have lost. I still need to check where the row fill sets the flag and where the click handler updates the type.

I would rather have one helper that derives the swatch from the colour's type, and call it both from the row fill and after each type change, than rebuild the whole grid on every click. A rebuild would also fix it, but it is heavier and may disturb selection or scrolling. The same helper also has to clear the flag when the type leaves the material types, and probably set it again if the cycle comes back to one. The test should start from row 3, which has a swatch. One click must give EQUIMAT with the swatch kept. A second click must give BC_SIMPL with the swatch gone. It should then check every row, mapping rows through ColourFromRow, that a swatch shows exactly when the model colour's type is MATERIAL, EQUIMAT or TRANSMAT.